When a PostgreSQL database is copied into another PostgreSQL database, the enum type mood and the domain posint should be created on the target, and the columns using them should keep those types. Today the script treats them as unsupported and flags them with remarks, so same-engine copies lose type fidelity for no reason.

In the EngineTypeMatrix test TypesAndValuesSurviveTheCopy, whenever the source is kPostgres it expects the generated text to hold remarks that column e of table types is of the type mood and column p is of the type posint. That follows from the generator, which flags these user-defined types for every target. PostgreSQL can hold both the enum and the domain, so for a PostgreSQL target I want the script to create the types and keep the columns on them. The emitting code probably needs its check narrowed by target so it scripts the types and suppresses the remark there. I still need to check where that check lives.

In the test, I keep the two remark checks but run them only when pair.target is not kPostgres. Other targets cannot hold these types, so the remarks stay correct there. The checks on infinity in dt, NaN in d, and the partition wording stay under the kPostgres source branch, which does not look at the target. So those expectations still hold for a PostgreSQL target. It would be sensible to add a positive check for the Postgres-to-Postgres case: the script should contain type creation for mood and posint, and the data should round-trip with those types intact.